Coordinates the user types are accepted with no sanity check. A text like "43-99-99N" goes through and quietly becomes about 44.68 N. A latitude past the pole is accepted too, and so is a part that is negative. A text whose seconds read as a huge number such as "12E306" overflows to a non-finite position without any error. Typed coordinates should be held to what a real position can be. Records already stored in the database must still read as before, including Aleutian longitudes counted past 180 W.

Right now parseCoordinateText reads each part with parseNumber. It turns the seconds into hundredths as seconds * 100 / 60 and adds everything into decimalDegrees. It never checks the results. An input like "8-42E12E306W" reads fine part by part, but the arithmetic overflows, and a non-finite position comes back as if it were valid. I'll make parseCoordinateText itself throw Failure when hundredths or decimalDegrees is not finite, because no caller can use such a value.

The range checks should not go in parseCoordinateText. The files are probably read through it, and the database holds longitudes out to about 186.8 W for Aleutian airports. So I'll add a separate parseTypedCoordinateText for user input. It calls the existing parser and then re-reads the three parts. It refuses any negative part, minutes or seconds of 60 or more, and a latitude ('N') whose decimalDegrees is over 90. That allows exactly 90-00-00N but rejects 90-00-00.01N. Longitudes get no upper bound. The callers that take typed input still need a look so they can switch to the new function. The header comments should say what each parser refuses.

Tests should pin down a few things. The overflow case must fail in both parsers. A table should cover valid values just under the limits, 60 minutes, 60 seconds, the 43-99-99N wraparound, values just past the pole, 186-48-00W being accepted, 1e300 degrees, and negative parts.